Stored numeric settings are loaded exactly as found in the store, even when they lie far outside the range the Options dialog accepts. A hand-edited or damaged store can therefore feed the program nonsensical values. Out-of-range numbers should be corrected when read: above the maximum they become the maximum, and below the minimum they become a per-setting fallback. The Options dialog should also be driven from the same settings declarations. That keeps which settings it edits, the order it writes them in, and where it takes each shown value from consistent with the loader.

Today each SettingDecl carries a minimum and maximum, but the comments on them say they only describe what the Options dialog accepts. ReadSetting and LoadSettings return the stored number unchecked. So the range is declared but not enforced on read, and any value in the store reaches the globals. The Options dialog probably keeps its own list of controls and write order, separate from kSettings, and that list can drift from the declarations.

I'll enforce the range where numbers are read, through one helper, CorrectSettingValue, that both ReadSetting and the loader use. Clamping symmetrically is the obvious alternative, but it isn't right. For some settings a number under the minimum means something other than "the smallest allowed value", so each declaration gets its own belowMinimum to read as in that case. Above the maximum the value simply becomes the maximum. Switches are untouched: they are on only when the stored number is exactly 1. For the dialog I'm adding a control name, a 1-based optionsOrder (0 when the dialog has no control), and an optionsShowsStore flag for the settings whose dialog value comes from the store rather than the global. OptionsSettings() returns the edited settings sorted by that order. The struct gains fields at the end, so every aggregate initializer of the 21 entries of kSettings must be extended, and the dialog code needs a look so it can be moved onto OptionsSettings.

Tests should check the boundaries exactly: the minimum and the maximum stay as they are, minimum minus one yields belowMinimum, and maximum plus one yields the maximum. ReadSetting should return the corrected value. OptionsSettings should list only entries that have a control, ordered by optionsOrder with no gaps or duplicates.